The large-page advice helper exists twice: a public one in the memory utilities and a private near-copy in the profile filter code, each with its own platform guards and header includes. They should become one shared definition so the rounding and platform handling stay the same everywhere.

Right now this file defines adviseLargePages(const void *, qint64 bytes). It clamps a negative size to zero, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when the range covers at least one whole large page. ProfileFilters has its own version that takes a double pointer and a count of doubles. It uses the same arithmetic but a Linux-only include guard. Keeping two copies lets them drift apart. I want a single definition in its own small unit that any caller can include. I don't want the filter code reaching into the memory utilities for it, and I don't want to leave one copy as the canonical one. Once the helper leaves this file, the sys/mman.h include here has no user.

ProfileFilters then needs to include the shared header and pass bytes instead of element counts. The buffer path converts with doubles * sizeof(double), and freshVector multiplies in qint64 so int counts cannot overflow. Any other existing callers of the old declaration probably need the new include as well, and that still needs a look. A test should check three things: a range smaller than one aligned large page produces no advice, a negative byte count behaves like zero, and the code still builds where MADV_HUGEPAGE is undefined.